Today every command from the page, every event sent to it and every byte read from the serial port crosses between the WebKitGTK web process and the shell's process. Each `invoke` is posted as a script message, routed in the shell, and answered asynchronously. Events come back as script calls into the page. The wanted outcome is that the bridge's work happens inside the page's own web process, so none of this traffic crosses a process boundary. The web process must still be able to see the serial devices and udev. If the bridge is on but its native part cannot be found, start-up should fail with a clear message.

At present the GTK back end carries the whole bridge in the shell process. `App::Impl` holds a `CommandRouter`, an `EventHub` and a page-load hook. When `global_bridge` is set, `create_window` registers the `morvex` script message handler with reply. `on_bridge_message` routes each JSON text through the router under `kMainView` and returns `reply_text(answer)` as a string. Events go the other way through `post_to_main_loop`, which queues idle sources while `loop_ended` is false, and then through `deliver_record`, which calls `__morvexDeliver(record)` in the page. `on_load_changed` tells the hub a page was replaced on commit and runs the page-load hook, which releases the port. So every command, event and port byte makes a round trip between processes.

The cause is structural: the port lives in the UI process and the page lives in a web process. The fix is to move that work into the page's process. I won't tune the message channel. WebKitGTK lets the context load web process extensions from a folder and pass them initialization data as a GVariant. An extension there can put a native object on the window, which the bridge script then takes and deletes. With that, `invoke` gets its reply synchronously as JSON text, and events are delivered through an attached function, not a script source. This keeps the existing rule that event data never appears in script text.

Here the back end shrinks. The router, hub, page-load hook, `loop_ended`, the script message registration and the load-changed handler all go away. `make_web_context` takes an optional extension folder. When one is given, `load_bridge_extension` points WebKit at that folder and hands over packed `ExtensionData`: the main window's label and `context.permissions`, the two things the router used to get. The extension needs those to enforce the same policy. It also turns off WebKit's sandbox. The sandbox would hide the serial devices and udev from the web process, and the port now lives there. That trade has to be stated in a comment.

Finding the folder: the extension ships next to the program, so I resolve `/proc/self/exe` with `g_file_read_link` and pass the result to `find_web_extension_folder`. If that read fails I pass an empty string and let the lookup fail. With `global_bridge` on and no folder found, `build_backend` returns an error, "the web process extension of the host bridge is missing". Without that error, the page would come up with no `__MORVEX_HOST__` and nothing to say why. With the bridge off, no extension is loaded and the sandbox setting is left as it is.

Elsewhere, `BuildParts` and `AppBuilder` drop the handler, page-load hook, hub and emitter. `kBridgeChannel` goes. The bridge script now reads `window.__morvexNative` and returns early if it is absent. `start_host` no longer makes the port or the command handler. The test seams' probe commands must move along with it, and that still needs a look in the page-host code. Releasing the port on a page reload has to be handled inside the web process now, probably when the extension sees a new document or window object. I need to confirm that.

Tests should check several things. `invoke` still resolves with member order kept and rejects with the exact refusal text. `listen` still receives records. A reload frees the port for the new page. Build fails with the stated message when the extension folder is absent and the bridge is on. With the bridge off, build succeeds without any extension.